The market views keep their own copies of page-reading helpers: cleaning a cell, cutting the text between two markers, and scanning elements that stop quietly at an unclosed open. The report pages and the summary page keep a separate set that behaves almost the same. The two sets should become one shared set of page-reading helpers that every view uses, so the rules live in one place and cannot drift apart.

Right now the market header declares CleanedCell, CutBetween and ScanUntilOpen. Its source file implements them on top of rt::Trim, CleanCell, FindText and CutText, and ScanUntilOpen has its own indexOf loop. Meanwhile the reports layout header carries findText, forEachElement, replaceAll, rewrite, find and cut. The summary builder wraps forEachElement into its own walk that throws on an unclosed open. So the same scan exists in several variants, which differ in how they treat an unclosed open, whether they can ignore letter case, and where they check positions.

I'm moving page reading into a shared pages area, PageText.h and PageScan.h. In PageScan.h, ScanUntilOpen becomes one caller of a common ScanElementsWith, using the rule where Unclosed::Stops. ScanElements, ScanRows and the cell scans use Unclosed::Fails, which is error 5, and Positions::Strict adds error 6 past the strict limit. The market header then keeps only the grid set-up, the colours, the arrows, the link look and the error messages. It drops its QStringList include, and its comment now points callers to the pages headers. Every market view that called the removed declarations needs to include the pages headers instead, and I still need to check those call sites.

Tests should check three things. ScanUntilOpen still ends quietly at an open with no close, and the next search still starts at the close. CutBetween still gives error 5 when a marker is missing. Positions past 32,767 still read correctly.